Clearing the log list model after a long session does not give memory back. The lines disappear from the view, but the storage that held them, including index capacity, appears to stay allocated. That means a user who clears a huge log still carries its footprint. After clear, the model should hold no memory at all, and it should still accept new lines normally. There should also be a way to measure how many bytes the model holds.

The current clear test inserts one visible line and stages one more. It then checks for a single modelReset, that size, stagedCount and topCount are zero, and that a later insertLine shows only "c". Nothing checks memory. The model probably keeps its lines in blocks plus per-side index containers, and clear only resets sizes, so capacity survives. To pin that down I need an observable: a bytesHeld() accessor that counts block storage plus index capacity. clear() must then release blocks and shrink or swap out the index containers instead of just emptying them.

The test should put real weight on the model. I'll stage a million 60-character lines, alternating sides, and commit every 100000 so they span many blocks while the last batch stays staged. I'll assert that bytesHeld is zero on a fresh model and at least the line bytes plus about 12 bytes of overhead per line before clearing. It must be exactly zero after clear and above zero after one insert. That last check proves the freed state can grow again. Still exactly one reset. The bound (line.size()+8+4 per line) is a guess at the overhead and has to match how bytesHeld accounts for offsets.